The hemisphere widget needs to survive being resized very small, smaller than its rings need or too small for any dome at all. At those sizes it should still paint without failing, and a click should pick no azimuth. A squeezed layout must not break it or send bogus changes.

The existing hemisphere test covers painting the dome and the transparent-mode mask at a normal size. It never tries sizes where the ring geometry leaves no room. At 40×80, 3×3 or 1×1, the radius worked out for the rings can probably come out zero or negative. The dome image can then be null, or the azimuth mapping can divide by a degenerate radius. The painter and the mouse handler should both treat a face that has no usable size as "nothing to draw, nothing to hit". I don't want to clamp the widget's minimum size, because layouts decide that. The sibling hemisphere button handles a 1×1 size the same way: ImageOut is null but grab still works.

The test resizes to each small size and sets an azimuth there, since the setter probably repaints or recomputes. It checks that grab is not null at each size. Then, still at 1×1, it presses the left button at the origin and expects no OnAzChange signal.